The shell app does not yet include the folders feature. Its commands and state are not available when the app starts, so anything in the UI that relies on folders cannot work. The folders feature should be registered at startup, alongside the existing opener feature.

Right now shell_main builds an fw::AppBuilder. It registers only the opener plugin from fw::make_opener_plugin(). It then sets the invoke handler, using the passed commands or falling back to proxy::dispatch_command, sets the main-window setup, and picks the platform. Folder support lives in its own module, and nothing here wires it in. So whatever that module provides never reaches the running app. The fix is to include the folders plugin header and register folders::make_folders_plugin() through builder.plugin. I put the call right after the opener plugin and before the invoke handler and setup are configured, so it is registered before the window is created. This follows the existing plugin pattern and avoids special-casing folders inside create_main_window or the command dispatcher.

Still to check: whether the folders plugin depends on the opener plugin or on a particular platform capability. Also whether proxy::dispatch_command, or any custom commands handler passed in, needs to know about folder commands. A test should build the app through shell_main with a stub platform and check that the folders plugin's state or commands are present once setup has run.